Every `#include` line in plain text breaks out of the fast line copier and costs a full turn of the main loop, even when the header is already known to be passed over. Sources that include many guarded headers pay for this on every line. Such lines should be handled in place, with the same output.

Today `copy_plain_lines` stops whenever `copy_block_lines` reports a stop, or whenever `copy_line` ends with `leave_at_start` or `leave_within`. The main loop then reads the '#' and calls `control`. For a plain `#include <x>` or `#include "x"`, I can do that work on the spot through a helper in the directives code. The helper checks that the line begins with '#', optional blanks and `include`, and that every unit up to the closing delimiter is one the reader hands out unchanged. It returns false with nothing read when any check fails, when the source is not a file, while bookkeeping, or when `cond_active` is 0. It then sets up `in_directive` and the name buffer as `control` would, and calls `do_include`. On the block path I only try this when not skipping and not `mid_line`; on the `copy_line` path I try it whenever the line ends with `leave_at_start`, and I flush `out` first.

After the include, if `reader.current_source` is no longer `s`, a header was pushed and I break so the main loop reads it. Otherwise the header was passed over and copying continues. `check_output` must be moved out of the anonymous namespace and declared so the helper can call it. Tests should check that repeated guarded includes match the output of the slow path, that pending line ends come out correctly, and that macro-named includes, `#include` inside false conditionals, and names with non-plain units still take the old route.